The dialog-client tests can only run with "Varnel.ini" and the default document in the test's current folder. The application should keep these in the desktop's settings and documents folders, so tests need a way to place them elsewhere. Without it, that behaviour goes untested.

The fixture builds a ClientEnvironment with currentFolder set to folder_ and nothing else about file placement. The client then falls back to FileLocations::inCurrentFolder(currentFolder), which puts everything in one folder. That fallback is what production now replaces with locateFiles over the user's folders. To test separate settings and document folders, the fixture has to pass env.files through. I am making it a std::optional<FileLocations> that defaults to none, mirroring the environment field, rather than always building a FileLocations. That way every existing test keeps the current-folder fallback without edits, and a test opts in by setting files_ before the client is created.

Tests should pin down several things. Varnel.ini goes to settingsFolder, and that folder is made on the first save. cmNew names Untitled.dat in documentFolder. GearData.ini defaults to documentFolder. A relative last file still resolves against currentFolder. Setting files_ after the environment is built would have no effect, so tests need to set it first.